Files and folders in the store are opened in several places, each with its own flags and error handling. Some of these opens follow a link at the final name. Some can block forever on a pipe. An open asking for truncation can empty whatever stands at the name before anyone checks what kind of entry it is. Nested folders can only be reached through full paths, so a link anywhere along the way is followed. I want every open on the device to refuse a link where the entry belongs. A pipe, device node or folder where a file belongs should fail with its own error, without blocking or truncating anything. Folders below a base should be reachable one name at a time, optionally making missing ones. These failures need to be told apart, because on the device they suggest the store was tampered with.

Several functions here compute `errno != 0 ? errno : EIO` inline: FromStat, OpenFolderAt and MakeFolderAt. ReplaceBeside carries its own LastError for the same thing. OpenFolderToList does its own open with O_NOFOLLOW when links are refused, then turns ENOTDIR into ELOOP by looking at the entry. That repeats what OpenFolderAt already does. ReplaceBeside also has CreateExclusively and SyncPath, each calling ::open directly. There is no shared way to open a regular file. A plain open of a pipe for reading blocks until a writer appears, and O_TRUNC empties a device or file before its kind is known.

I'll replace the inline fallback with LastErrorNumber from StatusCodes, which probably keeps the same EIO fallback. In OpenFolderToList, the refused branch becomes OpenFolderAt with AT_FDCWD. OpenFolderAt rejects an empty name with EINVAL, but open reports ENOENT for an empty path, so I map the empty path to ENOENT to keep listing errors unchanged. The followed branch stays a plain open.

OpenFileAt is the core. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and strips O_TRUNC from the flags. Once the descriptor exists, it checks that descriptor with LookAtOpenFile and rejects anything that is not a regular file with kNotRegularFileError, defined as EMEDIUMTYPE. Only then does it ftruncate. The check has to use the descriptor that was actually opened. Looking up the name first and opening afterwards leaves a gap in which the entry can change. Keeping O_TRUNC in the open would already have emptied whatever was there.

Some failures happen before a descriptor exists. EISDIR means a folder was opened for writing. ENXIO comes from a write-only, non-blocking open of a pipe with no reader, or from a device with no driver. I map ENXIO to the not-regular error only when the entry really is of kind Other, so an ordinary ENXIO passes through unchanged. An O_CREAT|O_EXCL open skips the descriptor check, because that open itself made a regular file. O_NONBLOCK stays set on the returned descriptor, which regular files ignore. CreateFileAt is just an exclusive OpenFileAt, so a dangling link gives EEXIST and nothing is written through it.

For nested folders I'll add OpenFolderBelow. It walks the relative path name by name through OpenFolderAt, so a link at any depth gives ELOOP. I chose this over an openat2-style resolve flag because the walk uses only calls the file already relies on. Empty names and "." are skipped, and ".." gives EINVAL so the walk cannot climb above the base. With makeMode set, a missing name is made. If that fails with EEXIST because someone else made it meanwhile, it is reopened as it stands. An empty relative path reopens the base itself through ".". IsTamperedEntryError reports ELOOP and the not-regular error together.

The header needs the new declarations plus <cerrno> and <string_view>. ReplaceBeside drops LastError and CreateExclusively and creates its temporary through CreateFile. SyncPath splits into SyncFilePath and SyncFolderPath, built on OpenFile and OpenFolder. Other callers that open files on the device still need a look to move them over.

The tests should plant each kind of entry at the name: file, folder, link to a file, link to a folder, dangling link, pipe and nothing. For each combination of flags, they should check the returned error and that contents are untouched. For example, truncating through a link must leave the victim reading "12345", and a pipe must fail with the not-regular error instead of hanging. Exclusive creation must give EEXIST for everything that exists, the dangling link included. The folder walk should cover links at each depth, "..", creation with makeMode, and the empty path.